The form tests reach straight into the main window's internals: they write its tray-wait field, read its menu and list controls as public members, and swap in a test hook in place of showing the first record. That ties every test to the form's layout and keeps those members public. The tests should drive the form the way a user does, through named controls, real saved callers and tray clicks, so its internals can be made private.

Today the fixture sets form_->TrayHostWaitMs directly and walks form_->Selectmodem1 and form_->lbModems as public members. The other tests replace DisplayFirstRecord with a lambda to count calls. Once the form keeps these private, none of that compiles. The form now gives its controls object names through Named, and the tests build a FormParts from the form. So the fixture should reach controls through that view, which I'll call Ui(), and set the tray wait through a setter, SetTrayHostWait(0). I'll keep LineItems stopping at the first separator so it still lists only the line entries in Selectmodem1.

Without the hook, a test of "open shows the first record" needs real data. I'll add SaveCallers, which stores callers through form.Desk()->Editor().SaveCaller and asserts each save succeeds. It first writes a small 8x8 BMP as Default.BMP into the app folder. Saving a caller probably needs that default picture, and I still need to confirm that. With "Bob Stone" saved before "Ann Other", a test can check that opening shows Ann Other and 555-0101. That pins down the record order instead of just a call count.

For the tray I'd rather not keep a public handler just for tests. ClickTrayIcon calls the SysTrayPopUp slot by name with a direct connection and asserts that the call resolves. That fails loudly if the slot is renamed or stops being a slot, and being a direct call it does not need QSystemTrayIcon::ActivationReason registered with the meta-object system. Those test helpers should stay asserting rather than silently skipping.